Several bench figures each carry their own copy of the same alternating-order timing loop: warm both sides, then run program and floor in turns, swapping which goes first each round. Fold this into one shared helper so the figures stay consistent and future ones don't re-copy it.

Right now JpegFigure and RingFigure each call both lambdas once to warm up. Each then loops over repetitions, appending to two QLists, with odd rounds timing the program first and even rounds the floor first. MeasurePair in the popup/tooltip bench does the same odd/even swap by hand, though its closures record their own times into a Times struct. The ordering rule is the point of the comparison, so three copies risk drifting apart. I'll declare three things in the bench header next to Median and MillisecondsSince. InTurns takes a round and two void callables, which fits MeasurePair. TimeInTurns does the warm-up and then collects a PairedTimes with program and floor lists, and it is built on InTurns. Both take std::function, so the header needs <functional>.

The callers keep their Median calls and limits unchanged. A check should pin down four things. Round 0 runs the floor first, and round 1 runs the program first. Both lists hold exactly `rounds` entries. The warm-up results are discarded.